Progress reporting from the core needs tightening. When a caller names a progress file, it must only be accepted while a job holds the working directory. It must be a plain file name inside that directory, never a FIFO, a symlink, the lock file or the report file, and the call must never hang waiting on a FIFO. Separately, drivers that send far more records than the total they announced currently flood the callback and the file once the count passes that total. The end of work should be reported once, and everything after it thinned out like any other record.

The core hands progress to two consumers: a callback registered with Quorvel_setProgress and, optionally, a file named through Quorvel_setProgressFile. Reports arrive through QuorvelProgress(done, total, text), and the core thins them out in time, but probably treats done >= total as "finished" and always passes that through. A register that announces a total of 10 and then sends 100000 records therefore hits that branch on every record past the tenth. That floods the callback and writes one line per record to the file. The fix I want is to let the end-of-work report through only once. After that, reports go back through the normal time-based thinning.

The file name handling needs the same care. Opening the name blindly, for writing and with creation, has problems. On a FIFO it blocks until a reader appears. On a symlink it follows through and creates "elsewhere.txt". It can also clobber quorvel.lck or raport.xml, and "../" escapes the job directory. I want the call to return -1 unless a job currently holds the directory. I also want it to reject names with a path component, the lock and report names, and anything that is not a regular file. The open itself must not follow links or block, so a non-blocking open that does not follow links, plus a check that the result is a regular file, is probably the approach. Checking the name first and then opening it normally would leave the FIFO stall possible. The lock name comparison probably has to ignore case, since the lock file is QUORVEL.LCK on disk and the rejected name is lowercase.

Elsewhere, detach has to flush and close the progress file. I also need to check that setting a file before attach creates nothing.

The test should cover the following. Without a job, the call returns -1 and leaves no file. Each bad name returns -1, under an alarm of 20 seconds so a blocking open fails loudly instead of hanging. The symlink target must not appear and the lock file must stay empty. For thinning, I count callback calls over 100000 reports with total max(done, 10). I bound the count by 3 plus one per 200 ms of elapsed time, so slow machines don't flake. I then require the file to hold exactly as many lines as there were calls, starting with "1 10 Odczyt\r\n".